When the NZB download and the receive engine build the output and work directory paths from settings, they add a forward slash if the path does not already end in one. That is wrong for the Windows-style paths this program handles. Those directories should end in a backslash so the files land in the right folder. Both places should also follow one rule.

In FetchNzbFile, a file-local helper called WithSlash appends '/' to the OUTD and WRKD settings (after SjisToUtf8) unless the string already ends in '/'. ReceiveEngine::HandOffArticle copies work_dir_ and applies the same check inline. Neither matches the backslash-separated paths the rest of the program probably expects. A directory set in settings as "C:\\out" comes back as "C:\\out/", and a path that already ends in a backslash still gets a forward slash added. Two copies of this logic also make it easy for the two to drift apart.

I'll remove the local WithSlash and have both sites call one shared WithTrailingBackslash, declared somewhere both files already include. That header still needs checking. The helper should leave a path alone when it already ends in '\\'. I need to decide whether an empty string becomes "\\", as the old code turned it into "/", or stays empty. A trailing '/' might also be treated as already terminated. Tests should pin down the empty, already-terminated and plain cases, and check that NzbDownload's OutDir/WorkDir and the engine's work path come out with a backslash.